Some expressions evaluate differently depending on whether their value is requested as a full value or only as a number. Operators, loops and numeric functions each have two evaluation paths that have drifted apart. As a result, errors can be missed, side effects can run in a different order, and a loop that runs no pass can return a stale value from an earlier pass. Every node should give the same result, with the same errors, whichever way it is used.

Each node has two entry points. Evaluate builds a value; EvaluateNumber returns a number and is used as a shortcut. TOpFunction overrides EvaluateNumber with its own logic: it reads both operands through EvaluateNumber and then calls Operate. Its Evaluate takes a separate route, so the two can probably disagree for operators whose operands are not plain numbers. TArithmetic carries two more copies. Its Evaluate evaluates Left into the caller's result slot, resets that slot, and then evaluates Right into the same slot. Its EvaluateNumber goes through LeftFast and RightFast instead. Keeping two hand-written paths per node is what lets them drift.

So I am tightening the contract on the base EvaluateNumber: it must be exactly Evaluate followed by AsNumber, with the same errors and side effects. A node may override it only when it can compute that number without building a value, and then its Evaluate must be derived from it. For TOpFunction I drop the override and let the base default apply. For TArithmetic, Evaluate calls EvaluateNumber and stores the number only when ci.Error is not set. This leaves a single path, and it reads the left operand before the right. TNumericFunction follows the same pattern.

The audit turns up related gaps in other nodes. In TAdd::EvaluateNumber, r is used after Right->Evaluate without checking for an error first. In TFor and TWhile, an error in the condition is not checked. For, while and foreach leave the result slot untouched when they run no pass, so I set the slot to 0 on entry. The tests should run each program through every evaluation path. They should pin down assignments and sequences used as operands, conditions, indexes and arguments, and loops with zero passes nested inside a loop that reuses the same slot.